After pasting text with wrapped lines over a selection of as many lines, an undo leaves the log view's vertical scroll bar with a range that no longer matches the rows shown. The view should follow an undo the way the stock QPlainTextEdit does, so scrolling stays right.

Today TLogMemo::documentChanged decides which line keeps the edited line's row count the way QTextDocument does for a user's edit. A removal from a line's start across line breaks leaves the last of those lines, and any other edit leaves the first. It then sets that count on firstLine. QTextDocument splits and joins blocks the other way round when it undoes. Its removal leaves the first line, and its insertion at a line's start makes the new lines before that line. So after an undo the wrapped lines' rows end up on the wrong line, and the bar, which gets no new size, keeps a stale range. I rely on the document saying whether the change under way is an undo. LogDocument::undoRedo sets that around its loop and clears it afterwards.

With that I pick the kept rows from firstLine when undoing. When an undo inserts lines from a line's start, I put those rows on lastLine. Reading the undo back off the shape of the change doesn't work, because a paste and its undo can look alike. The test case selects lines by a drag and Shift+PgUp, pastes wrapped and short lines over them, then presses Ctrl+Z. It checks that the view still matches the stock control.